The source files don't follow one consistent layout. Some short guard clauses and early returns are split over two lines, and others sit on one. Some one-line function bodies are written inline outside class definitions. A few statements run past the line length the rest of the code keeps to. I'd like the settings loading and saving code, along with its neighbours, brought into one uniform style with no change in behaviour, so reviews stop catching on layout noise.

In this file, ReadProtected, LoadSettings and SaveSettings each open with guard clauses whose single return statement sits on its own line. Examples are the empty-or-legacy-digest check, the failed Platform::UnprotectSecret call and the null ini pointer. The sibling files use the same pattern. Meanwhile the FconfigLanguage assignment with its "Chinese" default runs longer than the other lines. Elsewhere, some lines are already joined or wrapped differently, such as the probe statement in the store and the split ReadString signature in the ini reader. I treat this as one style rule applied across the whole project, not a local tidy-up. I'd rather let the formatter reflow everything under a single shared configuration than hand-edit this one file, because hand edits would drift again. The configuration probably needs a look so that short ifs collapse to one line and top-level one-line functions expand. Short inline members inside class bodies, like Int, stay as they are.

Nothing semantic may move. The legacy-digest passthrough, the empty string returned on an unprotect failure, the lock order in LoadSettings and the Language default all stay exactly as written. Only whitespace and line breaks change. Comments such as the one about reading the schema stay attached to their statements. No new tests are needed. The existing settings round-trip and store tests should pass untouched, and a formatter check run across the tree should report no differences afterwards.